Loading and describing a plug-in now needs to happen in a child process. The description that child sends back must carry what only a loaded library can tell: a peer's own name and build, and whether it exports a planning-time call. A measuring child must also be able to report that an entry changed the floating-point control state. The runner protocol cannot carry any of this today, so the host never learns it.

Right now the Writer's figures() sends loops, nsMin, nsMedian, prepNs, sourceChanged and damaged, and nothing more. The reader mirrors that order exactly. encode(Description) writes circuit, entryCount, creator, the slot count and the slot records, then stops, and decodeDescription reads the same fields and calls r.end(). The host now gets a Description from a child process instead of from dlsym in its own process. So peerName, peerBuild and plans have to travel in the frame. The new Measurement::fpControl text also has to reach judge, which turns a non-empty value into FpControlChanged.

I append fpControl as one more text after damaged, in both the writer and the reader. I append peerName, peerBuild and plans (as a u32 that is 0 or 1) after the slot loop. That keeps each field in the same position on both sides, and r.end() still catches any trailing bytes. The wire layout changes, so kVersion goes to 2, and a version-1 stream is then refused rather than misread. An empty string still means "not a peer" or "untouched". On decode, plans is read as any nonzero value. The tests should round-trip a non-empty fpControl. They should also check that a Description keeps its peer name, build and plans flag, and that a wrong version is refused.